The first transform on a long record is slow because of page faults. RealFft's input and output buffers are allocated with small pages, so the first run faults in thousands of them, and on large records each fault costs more than clearing the memory. Large buffers should be backed by huge pages wherever the system grants them on request. Small buffers should stay as they are. Plans that are prepared ahead of time and cached must still run correctly on every buffer a RealFft later uses, and the transform's results must not change.

Today RealFft gets m_in from fftw_alloc_real and m_out from fftw_alloc_complex, and frees both through FftwFree, which calls fftw_free. prepare() makes throwaway buffers the same way so that planFor can build a plan with FFTW_ESTIMATE, which reads only their alignment. A plan only runs on buffers aligned like the ones it was made on, and the comment on planFor says so. Whatever allocator I pick has to give every buffer of a given length the same alignment, in prepare() and in the constructor alike.

The cost is in the first pass over freshly allocated memory, where every 4 KiB page faults separately. Telling the kernel to back the region with huge pages needs the region aligned to the huge page size, and fftw's allocator gives only SIMD alignment. I can't madvise an fftw_malloc block usefully, so I need to allocate the memory myself. A raw mmap would give page alignment, but its deleter would have to remember the length for munmap. std::aligned_alloc keeps the deleter a plain std::free and the unique_ptr types unchanged apart from the deleter's name. I'll rename FftwFree to BufferFree in the header, since it no longer has anything to do with FFTW, and its operator() becomes std::free. Memory from aligned_alloc must never reach fftw_free.

The allocation goes in one helper, allocateBuffer<T>(count). A buffer of 2 MiB or more gets 2 MiB alignment, and anything smaller gets 64 bytes, which is at least what FFTW aligns to. aligned_alloc wants the size to be a multiple of the alignment, so I round the byte count up. After a successful huge-page allocation I call madvise with MADV_HUGEPAGE. It is only a hint: if the system refuses, the memory stays on small pages and still works. I ignore its return value, and a null from aligned_alloc still reaches the existing bad_alloc throw in the constructor and the early return in prepare().

The choice of alignment depends only on byte count, so a given n always lands in the same class. This holds separately for the real input and for the complex output of n / 2 + 1 values, even when the two fall on different sides of the threshold. A plan made in prepare() or by an earlier RealFft therefore stays valid for later buffers of that length. At exactly 2 MiB the comparison is inclusive, so that size goes to the huge-page path.

Tests should check that the transform output is unchanged for lengths below, at, and above the point where either buffer reaches 2 MiB. They should check that a plan prepared through prepare(n) is reused by a RealFft(n) and gives correct results. Buffer addresses should be multiples of 64, or of 2 MiB for large ones. A run under a memory checker would confirm the matched aligned_alloc and free.